Masked output from the card-field code only hides a bare card number, by one fixed rule. A pasted track still shows spaced or dashed numbers and the cardholder's name on track 1. The program should mask any card number in a track, and the name, the same way everywhere it prints one.

Today the card-field header offers maskPan. It takes a string of digits, keeps the first six and last four, stars the middle, and returns anything shorter than 12 as it is. That only fits a clean PAN. It knows nothing about separators, digit runs inside a longer track, or the name between the carets on track 1. The probe's watch code already describes a maskTrack with exactly the rule I want. So I move that rule into the card-field module as maskTrack(track, text), and the probe's version just forwards to it. That gives one implementation, and every masked number passes through it.

The scan treats a run of ASCII digits joined by spaces or dashes as one run. It masks the run when it holds 12 to 19 digits, or more than 19 if separators appeared. Separators are stars-free, and only digits past the sixth and before the last four turn to '*'.

On track 1, the text from the first '^' to the next '^', or to the end, becomes "<name, N characters>", with the singular form for a length of one. fieldsLine and fieldsJson switch to maskTrack(2, pan).

Tests should pin down:
- 11 and 12 digit runs
- a 19 digit run against an ungrouped 20 digit run
- a grouped 20 digit run
- a trailing separator that does not extend the run
- a name without a closing caret
- an empty name